On Linux, a stray instance lock file can stop the app from starting for good. If a root run leaves one behind that the user cannot write, every later start treats it as another user's running instance and refuses to start. Starting can also hang for ever when the hand-over socket belongs to an instance that never accepts connections. Starting must always either proceed or hand over promptly. The runtime folder from XDG_RUNTIME_DIR should be trusted only when it is a private folder of our own. Tests should cover all three cases.

Today `InstanceLock` opens its file with O_RDWR | O_CREAT. If that fails with EACCES, it reports `State::taken`, on the theory that someone else's file in the way means another user's instance is running. But a lock file left by a root run, mode 0444 or owned by root, gives the same EACCES long after that run has ended. So the user is told an instance is running when none is, and nothing ever clears that. flock needs no write access, so when the write open is refused I retry read-only and lock through that descriptor. A file we cannot even read becomes `State::failed`, as does every other failed open. I expect `claim_single_instance` then starts without a guard rather than refusing, but I still need to check how it treats `failed`. Both opens get O_NONBLOCK, so a FIFO sitting at the lock path cannot stall the start.

The second hang is in `hand_over`. It does a blocking connect on the Unix socket. If the listener's queue is full and nobody accepts, that connect waits indefinitely. I could switch to a non-blocking connect plus poll, but on a local socket SO_SNDTIMEO already bounds both the connect and the later send. A one-second limit set right after the socket is created covers both with a single setsockopt. The existing EINTR retry loop around connect stays as it is.

For the runtime folder, the lock and socket should only live under XDG_RUNTIME_DIR when `platform::runtime_dir()` can trust it. That means an absolute path to a directory we own, with no access for group or others. Otherwise it returns an empty path and we fall back to the data folder. I need to look at how `runtime_dir` decides this now. The test pins down the rule: a private folder is used; one that others may read and enter, one the group may write, one owned by another uid, a plain file, and a relative path are all rejected.

The tests need some care. Root opens any file regardless of mode, so when the suite runs as root the lock attempt happens in a forked child that drops to an unprivileged uid, using helpers from the new support header. The child unsets XDG_RUNTIME_DIR so the lock lands in the data folder. It also flushes stderr before claiming, so buffered output is not duplicated. The data folder gets mode 0755 so that uid can reach it. Three cases cover the lock: readable but not writable and not held gives a run with a guard; unreadable gives a run without one; readable and held by a live `InstanceLock` in the parent gives a hand-over. The child returns the outcome as its exit code, with a 10-second limit.

For the hand-over test, a listener with a backlog of 0 is filled by non-blocking connects until one fails with EAGAIN, which proves the queue is full. `hand_over` then runs in a child, so a connect that never returns fails the test by timing out instead of hanging the suite. It must report not delivered. The ownership case in the runtime-folder test needs chown, so it is skipped when not root.

The runtime-folder test changes XDG_RUNTIME_DIR for the whole process. It must put back the saved value, or unset the variable if there was none, so later tests are unaffected. Each test removes its fresh folder at the end. The lock-permission test resets the lock file between cases, since each case changes its mode.